When a large PNG or BMP is shown reduced, fine detail is lost. A picture of 400 one-pixel black and white stripes squeezed into 192 columns comes out as scattered pure black and white columns instead of an even grey. Reduced previews should show the average of the area each screen pixel covers. Such previews should also not need the whole picture held in memory first.

The image view test `reductionDropsColumns` currently pins the old behaviour. It loads 400 one-pixel stripes, displays them in 192 columns, and asserts that the set of colours along row 100 is exactly black and white. That means each on-screen column keeps one source column and discards the rest. This is the aliasing I want gone. The bitmap loader is gaining an exact reduction mode for PNG and BMP that decodes row by row into the needed size and averages areas. The view presumably has to ask for that mode, which I still need to check. Once it does, this assertion becomes wrong.

I rename the test to `reductionAveragesColumns` and check that every column from 1 to 192 has a green level above 110 and below 145. Each column covers about two stripes, with fractional shares at the edges. The mean should therefore sit near mid grey, and any dropped black or white column falls well outside the band. Failures name the column and its level.